When a user tone of 15.4 Hz (just under the lowest usable tone) is read back in whole hertz, it comes out as 15. No divisor can be built for 15 Hz. The tone should instead be held as empty, so the value kept for it is one the radio can actually store.

The test table for the user tone rule currently expects "15.4" to be unusable but held as "15". IsUsableUserTone already rejects it, because EncodeUserTone("15") gives divisor 0. The trouble is the held text itself. A tone reported back as "15" is a value the build cannot write. An erased radio's 0xFFFF divisor decodes to that same "15", so a radio that is read and then written back would carry a tone with no words behind it. DecodeUserTone (and DecodeCustomTone for tenths) now clears the nearest text when it builds no divisor, unless a tone with decimals matches the words. That fixes it at the decoding step rather than special-casing values.

For this test, the 15.4 case's held text becomes "" and the comment now says no whole hertz builds its words. The neighbouring 15.5 → "16" and 10 → "" cases should stay as they are. The comment in IsUsableUserTone also needs the new wording.